The spreadsheet link code still resets the view's scene state and reset flag before every re-read and after Excel reconnects. That makes the link layer own display bookkeeping it should not touch. Leave the view state alone on a re-read or reconnect, so the link only reads and computes.

Right now ReRead and the reconnect branch of WatchHandler both zero cx.view.SceneState and cx.view.ResetDone, then clear NoExcelFlag and call CommExcel. Compute likewise zeroes NbLinePoints and SceneState before the driver call and SceneState again after it. So the spreadsheet link keeps poking into view state. The same work is moving run state into an engine that owns the request and record. Once that happens, these resets are either the engine's or the view's business, so the link code should stop writing cx.view at all. I drop the two assignments in both places here and keep the NoExcelFlag reset and the CommExcel call as they are.

Whoever needs SceneState cleared before a redraw must now do it on the engine or view side. I still need to check that no plot path relied on the link clearing it. Compute loses its resets too, and the comm test stops expecting SceneState to be 0 after a run. That expectation no longer belongs to this layer. The test should still pin that a re-read and a reconnect trigger exactly one driver call.